The printed paydesk charts page ("Grafikoni") is hard to check. Nobody can see what the printout actually looks like without sending it to a printer, and the charts are rendered tall enough that the page may not sit well together with the product and user grid tables. I want the printed charts made more compact, and I want a way to look at the rendered page as an image while running the tests.

Right now PrintChartsExecute asks ui->Charts->Pictures for 640×300 images and passes them, with the header and the two grid tables as HTML, to PrintPictures. The test printoutHoldsChartsAndGrids only checks that each picture has more than a few colours, so I can't judge the page layout. I'll lower the height to 640×220 so the charts take less vertical space and leave more room for the grids. That number is a judgement call, which is exactly why I want a visual check.

In the test, when the PARKING_GRAB_DIR environment variable is set, I'll wrap the pictures in ReportPicture and build a document with PictureReport using the title "Blagajna". I'll give it a page size of 794×1123 and draw it with drawContents into a white RGB32 image through a QPainter. Then I save it as blagajna-grafikoni-stampa.png in that directory. For that I need to include PicturePrint.h, QPainter and QTextDocument. I'm using an environment variable rather than always writing a file, so normal runs stay side-effect free and CI gets no stray output. I'm calling PictureReport directly instead of going through a printer dialog because it renders offscreen, and PictureReport is probably what PrintPictures uses internally, though that still needs a look. The existing assertions and the button click after this block stay as they are.